The top-k conjunction over term legs scores every document all the legs share, and offers each one to the collector. Once the collector is full, most of those documents cannot beat its minimum. Still, the frequent legs are advanced through them and their blocks decoded. For a rare term beside a frequent one, that is most of the work. I want the conjunction to skip documents that provably cannot enter a full collector, so that the frequent lists' blocks are mostly never read. The top-k results must stay exactly the same. When the collector has to count every match, that count must stay exact. Otherwise the count may become a lower bound.

Today `collect_conjunction_top_k` walks the lead's postings one document at a time. For each, it advances every follower to it, and the lead leapfrogs to any follower that overshoots. It then sums the legs' scores from -0.0 in list order and offers the sum. Nothing consults the collector's threshold. So each follower's cursor reaches, and decodes, every block the lead's documents touch, whatever the collector already holds.

I only prune when `collector.k() > 0`, `!collector.counts_all()`, and the collector is full with `min_competitive_score()` above 0. Before that point nothing is passed over, so the offered count stays exact until the threshold rises. Block bounds come from `max_score_within(doc, doc + 1)`, and the region ends at the smallest `block_end_at(doc)` across legs. Inside that region every leg's bound holds. If the legs' bounds sum below the threshold, no document of the region can enter. The lead then jumps to `region_end + 1`, or stops when `region_end` is `kNoMoreDocs - 1` or higher so the +1 cannot overflow. Otherwise, for each lead document, I take the lead's real score plus the other legs' bounds. If that is below the threshold, I move the lead only and never touch the followers. That is what keeps the frequent list's blocks unread. Using per-block bounds instead of one whole-list bound for each term keeps the test tight enough to skip much. Checking without moving the followers is the whole point.

Soundness rests on float order. I add from -0.0 in the same leg order the real sum uses. Swapping some terms for bounds that are no smaller then cannot give a smaller result, since float addition with a fixed order is monotone. The comparison is strict, so a document that could only tie is still scored. The threshold is read once per lead document. During leapfrogging it can only be stale-low, which is conservative. Leapfrogging can carry the lead past `region_end`, and then the stored bounds no longer apply. So I stop matching and go back to the top of the loop to recompute the region. Because of that, the old for-loop's increment becomes an explicit `lead.next()` after offering. Deleted documents now skip the offer without skipping that step.

The header comment should say the offered count is a lower bound unless the collector counts all. The cursor's `read_until` is getting a faster path for entries whose gap and frequency take one byte each. Its tests should check that skipping finds the same entries as reading one by one, and that it stops cleanly on damaged bytes. For the conjunction, a test should compare pruned top-k results against an unpruned run on lists with a rare and a frequent term spanning many blocks. It should also check deleted documents and a counts-all collector's exact count, and confirm the pruned count never exceeds the true one.